The vectorised pixel store that writes three colour bytes per four-byte pixel should leave each pixel's fourth byte untouched. Today it reads the destination back and merges, which adds traffic and can disturb that byte. Only the colour bytes should ever be written.

At present the store builds px[0..3] from the shuffled rows, then for each of the four 64-byte blocks it loads the old destination. It ANDs that with a 0xFF000000 lane mask and ORs in the new pixels before storing the whole block. This works only if px carries zero in every fourth byte, which I would have to confirm in the shuffle code above. It also turns a pure write into a read-modify-write of the whole block. Anything that changes the fourth byte between the load and the store gets overwritten with the stale value.

I would rather use a byte-masked store with 0x7777777777777777. Each nibble then selects bytes 0–2 of a pixel and skips byte 3. Nothing is read, and whatever sits in px's fourth byte no longer matters. This needs AVX-512BW, so I still need to check that the build flags and runtime dispatch require it alongside the other features this path uses. A test should fill the destination's fourth bytes with distinct values and put nonzero junk in the source's unused lanes. It should then check that all four blocks get the right colour bytes and keep every fourth byte unchanged.